Scripts cannot instantiate objects today. The managed side calls an internal for a single instantiate with a position and rotation, but the native side never binds it, so any script that clones a prefab or a live object fails. Object.Instantiate with position and rotation needs to work. It should clone the object, place the clone at the given pose, and give back its managed counterpart, with the clone woken up as usual. A handle to an object that has already been destroyed should raise a null reference.

The object bindings currently register equality, destruction, names and flags, find-by-type, component lookups and messages, but nothing for cloning. The runtime already has a native cloning routine in the serialize layer, InstantiateObject, which takes an original plus a position and rotation. So the only thing missing is the bridge from the managed call to that routine and back to a managed object. I'll bind it under "VeltoEngine.Object::INTERNAL_CALL_Internal_InstantiateSingle". The INTERNAL_CALL_ prefix suggests the managed wrapper passes the Vector3 and Quaternion by reference. My reading is that they match the native Vector3f and Quaternionf layouts, so I take them as const references instead of unpacking floats.

For the handle I resolve it with ManagedObjectToObject. If that yields null, because the native object is gone or the handle is dead, I call RaiseNullException and return nullptr, mirroring how the other bindings treat stale handles. A truly null argument probably never reaches native code, since the managed side appears to throw "The thing you want to instantiate is null." itself. The test should confirm that split. On success I return GetManagedTwin of the clone, so the script gets the same managed object the engine uses for it. Waking the clone and naming it "(Clone)" are presumably handled inside the cloning routine, and the test will show whether that holds.

The test should add a scripted GameObject and instantiate through a managed helper. It should check several things: the returned description, that Awake and OnEnable fire on "Original(Clone)", that exactly two GameObjects exist, and that the clone sits at the requested position. It should then destroy the original and check for the null reference exception on the stale twin and the argument exception for null.